When the host asks the component list to place a physical part, today the part is created first and its reference designator is set afterwards as a second edit. Undo then takes two steps, the journal records two actions, and if the design refuses the designator the part is left half made. A placed part should arrive with its LOCATION set in one edit: one undo step, one journal line, and redo restores both.

Right now `CKXComponentListGrid::AddPhysicalInstanceFromStr` calls `pane->AddComponent(name, lib, cell, view, "", "", 1)` with no properties, then `pane->EditRefDes(name, name)`. Those are two separate edits, so the undo stack and the journal each get two entries. A single undo leaves a bare component without its designator. A failure in `EditRefDes` leaves the component placed with the call returning FALSE. The fix is already at hand: `AddComponent` takes a property text, so I can pass "LOCATION=" plus the name and drop the `EditRefDes` call. That makes one edit and one journal line. The other option, grouping the two calls into a compound undo step, would still journal two actions and would not stop the half-made state.

For this I need `kRefDesProperty` where the grid code can use it. I'll move it from the pasting namespace up to the file's top anonymous namespace and check that the paste code still compiles against it. The test should notify INT_MSG_ADD_PHYSICAL_PART, then check four things. The part's LOCATION reads R6. The undo count rises by exactly one. The new journal text holds `AddComponent("R6","work","res","sym","","LOCATION=R6",1)` and no EditRefDes. A single undo removes R6 from the list, and redo brings back its LOCATION.